The name-gram index builder writes the deltas in its posting lists with its own private 7-bit variable-length number encoder. Other catalogue code probably needs the same encoding. Encoding and decoding should live in one place, so the on-disk format cannot drift between writers and readers.

Right now NameGrams keeps a file-local AppendNumber. It writes a number 7 bits at a time, low bits first, and sets the high bit on every byte except the last. NameIndexBuilder::Add uses it to push the gap between the current id and list.last into each gram's byte list. Whoever reads these lists back has to decode exactly this layout. If the encoder is a private copy here, any change to it, or a slightly different copy somewhere else, silently corrupts the index. So I'm moving the encoder into catalogue/PackedNumbers.h and calling AppendPackedNumber from Add. I'll delete the local copy instead of leaving it to forward, so only one definition exists.

The shared function must produce byte-for-byte the same output. That matters at the boundaries: 0, 0x7F, 0x80, and values that need several bytes. I also need to check which decoders still carry their own copy and point them at the same header. A round-trip test over those edge values should pin the format down, along with a test that a built name index still decodes to the expected ids.